The database fingerprint covers each table's row count and content hash, but it ignores indexes. On PostgreSQL, a missing or altered index, including the per-month ones, goes undetected when two databases are compared. The fingerprint should also reflect the set of indexes and their definitions.

Right now `fingerprint` loops over the tables and appends one line per table, holding the name and two query values, which are probably a count and a hash. It returns true as soon as the loop ends. That means two schemas can differ only in their indexes and still produce the same fingerprint. This matters wherever indexes are created per month by name, because a month whose index was never built would compare as identical.

I'll add one more query after the table loop. It reads pg_indexes for current_schema(), takes the COUNT, and takes an md5 of the indexdef strings joined with string_agg. The definitions are ordered by indexdef so the hash does not depend on catalog order. I'm hashing the definitions instead of the names alone so that a changed column list or uniqueness also shows up. pg_indexes only exists on PostgreSQL, so when `pg` is false the function returns early, and SQLite keeps its current output. If the query fails, the error is reported the same way as in the table loop. A test should check two things: dropping or renaming one index changes the "indexes" line, and reordering creation does not.